The program assumes its data lives beside the executable, or in a folder passed with --data-dir. That breaks once it is installed somewhere the user cannot write: the startup tries to create and use that folder, the password store is looked for there, and the user guide is only looked for there. There is also no way to pick or remember a data folder from inside the program.

Startup should work from a proper installation. It should use a data folder the user can choose and have remembered, and start that folder from the files delivered with the program. The guide should still open when only the installed copy exists.

The command line needs tidying too. --help, --version, usage errors and the headless backup should work without a display and exit with clear codes.

Right now main scans argv with strcmp for "--backup" to decide between a QCoreApplication and a QApplication, and only then builds a QCommandLineParser. The programDir comes from --data-dir or else QCoreApplication::applicationDirPath(). It is made absolute and created with mkpath regardless, then given a trailing separator. The backup verb, the screenshot timer and the report-shown event filter are all inlined here. Everything in the process, including the password store and the guide link in the help screen, is keyed off that single programDir.

The root need is that "program folder" and "data folder" are really two places. Once the program is installed, the executable's folder holds what we deliver (the guide, a starting password store), and the user's data belongs elsewhere. So AppContext needs a deliveredDir next to programDir. It also needs a settingsFile, the per-user file that remembers a folder chosen in the program. The data folder gets resolved from --data-dir, that remembered choice, and a default, in that order. The resolution should report whether we may create the folder. A remembered folder that has vanished, say on a removed drive, should not be silently recreated with mkpath. After resolving, I seed the password store from the delivered folder if the data folder lacks one. If seeding fails, I let the login screen show its existing read error rather than invent a new failure path. deliveredDir may be empty when there is no such folder, so every consumer has to tolerate that.

For the command line, QCommandLineParser is the obvious tool already in use, but it needs an application object before it parses. It also calls exit itself on --help or on an error, and it cannot be unit-tested as plain logic. The argv sniffing is fragile too, because it is a second, disagreeing parser. I would rather parse the raw arguments first into a plain Request, with an action, data dir, verb, screenshot file and flags. main then switches on it. Help and version print to stdout and return a done code, and usage errors print the message plus help to stderr with a usage code. None of this creates a QApplication. A verb runs under a QCoreApplication, given the resolved folder and its value. Only a real start creates the QApplication and identifies its windows.

The screenshot and report-shown helpers move out into their own start-check unit, with a login check beside them. That keeps main short and lets a benchmark or smoke script drive a start without touching the UI code. The screenshot path keeps whatever delay it had. I should just make sure the moved code still quits the event loop.

Other pieces follow from this. HelpScreen::openGuide should ask for the delivered file: the copy in the data folder if it is there, else the installed one, still quoted so blank-containing paths open. Dialogs gets a chooseFolder with an empty default, implemented by WidgetDialogs and ScriptedDialogs. The password screen gets a data-folder chooser that resets the screen when the folder changes. AppHarness has to point settingsFile at its temp directory so tests never write the real user settings.

Tests should pin the guide fallback. With only the installed guide present, the shell receives that quoted path. Once the data folder has its own copy, the shell receives that one instead. The parser deserves tests for help, version, unknown options and missing option values, including their exit codes. Resolution precedence and the may-create rule need tests too, as does seeding not overwriting an existing store.